When a rectangle copy onto a pixel graphic fails partway, OnProgressStart has fired but OnProgressEnd never does. This applies to CopyRect and StretchRect alike, whether or not dithering is on. The failure can come from the pixel writer, for example "no palette" on a palette image without one, or from an OnProgress handler that throws. Listeners that open a progress bar or lock UI on start then stay stuck. Every start should be matched by exactly one end, and the original exception should still reach the caller.

Today CopyRect and StretchRect call OnProgressStart, run the row loop, and call OnProgressEnd only after the loop finishes normally. Inside the loop, Writer.WriteRow or the dithering path can throw, for instance EPGNoPalette when the target is bc8 with palette ident pNone. The user's OnProgress callback can also throw. In both cases control leaves before OnProgressEnd runs. The abort flag case is fine because it only breaks out of the loop.

I could wrap each loop in its own try/catch that calls OnProgressEnd and rethrows. That would be repeated in both functions and easy to get wrong again. Instead I'll factor the progress handling into a small helper in a new progress header. It fires start, runs the loop body through Run, guarantees end on both normal and exceptional exit, and reports the abort request through Aborted(step, max). Both call sites then share the same behaviour. The end must fire once and the exception must propagate unchanged. If a user's end handler itself throws while a failure is propagating, I must not end up calling end twice or terminating.

The test should go through StretchFrom in four combinations: unscaled and scaled, dithered and not. For each, it covers the palette failure on a bc8 target and a throwing OnProgress on a bc24 target. It should check the expected exception type and exactly one start and one end.